Writing annotations back into a JPEG, TIFF or Photoshop file currently throws away the file's existing IPTC (IIM) records and rebuilds them from scratch. Data sets the user never touched get re-encoded or dropped. That includes envelope records, unknown numbers and other tools' values. When the XMP update fails, the caller gets only an error code and no explanation. Data sets the user did not change should stay in place exactly as stored. A failure should also be able to report the XMP toolkit's own description, so users see why a write was refused.

Today EmbeddedIimRecords takes only the annotations and builds a fresh IIM stream. The JPEG, TIFF and Photoshop embedders each store that stream over the old IPTC resource or tag. The comment promises that an emptied block writes just the record-version data set, so stale IPTC values do not reappear on import. That part is right. The cost is that everything else in the old stream is lost or rewritten, including values the user never edited, envelope data sets and extended-length ones. UpdatedXmpPacket, EmbedAnnotations and WriteAnnotationsIntoFile also return only an ErrorCode. The XMP layer already produces failure text, but it has no route out.

I'll give EmbeddedIimRecords an optional old_records span and have it go through UpdateIptcRecords. That rewrites only the fields whose values differ from the block and keeps other data sets byte for byte, except that a switch to UTF-8 rewrites 1:90 and carries kept text data sets of record 2 over into UTF-8. Defaulting the span to empty keeps current callers working, and a stream with no data sets still gets built afresh. Each embedder has to find its old records: FindPhotoshopResource for the JPEG APP13 and PSD resources, and the IPTC tag's value bytes for TIFF. TIFF pads the stream to 32-bit units with zero bytes. The reader should stop at the first non-marker byte, so that padding is harmless. For the failure text, a trailing std::string* defaulting to nullptr threads through all three entry points and every embedder, down to UpdatedXmpPacket. I'm also changing the header comment for UpdatedXmpPacket: when the padding cannot absorb the change, the packet is sized to what the tree needs plus generous padding.

Tests should pin several things down. Unchanged data sets survive byte for byte, including unknown numbers and record 1. A changed field is replaced at the position of its first data set. An emptied block still yields only the record version. A file with no prior IPTC behaves as before. An unparsable XMP packet returns kXmpUnreadable and fills *failure.